The extractor's observer hears when each file begins but never when it is finished. A front end cannot count completed files, report the bytes actually done, or emit a per-file "done" event. There is also a second problem. While a large file is being copied on the helper thread, the walk blocks silently until the helper finishes. During that time the front end gets no callbacks, cannot show that the work is alive, and has no chance to ask for a stop.

Wanted: the observer is told when a file is complete under its name, and, in test mode, when a file was read whole and sound. During long background writes it is called a few times a second, always from the walk's own thread.

Today WriteFile calls the observer's OnFile before writing, then either tests the file, hands it to the helper via WriteInBackground, or writes it directly. Success ends up in NoteWritten, whose ExtractOk case just breaks. So success is silent. FinishBackgroundFile calls m_helper.Wait(), which blocks until the helper's WriteSpans returns. For a big file that could be a long stretch with no observer calls at all. The way it reports the helper's bytes to the observer only after the wait implies the observer is meant to hear from the walk thread only, so the helper cannot be the one to call it.

For completion, NoteWritten is the single place every write outcome lands: direct writes, background writes, and the fallback where the kernel would not copy everything and WriteSections reads it instead. I put the "done" notice in its ExtractOk branch. That branch needs the path the observer knows and the size. So NoteWritten takes the Record and the relative path. That means threading `relative` through WriteInBackground and storing it in BackgroundFile next to name and imagePath. The aggregate initializer order has to match the new member order: record, name, relative, imagePath, folder, spans. FileSize(record) gives a 64-bit size. This is why the new callback takes uint64_t, while OnFile clamps to UINT32_MAX.

Test mode goes through TestFile, not NoteWritten. There a file counts as done only if CopySections returned ExtractOk and no damaged sectors were collected. So the notice belongs inside the branch where m_sectors.damaged is empty, and it is also guarded on the outcome being Ok. A file that was truncated, or ran outside the data, can still have no damaged sectors and must not be reported as sound. A stop returns early before any of this.

For the waiting problem, I considered letting the helper call OnBytesWritten as it goes. That would break the single-thread promise, and front ends would have to lock. Instead BackgroundJob gets a timed wait, WaitFor, using condition_variable::wait_for with the same predicate as Wait. FinishBackgroundFile then loops on 50 ms waits and calls OnWaiting between them. The front end can check its stop flag then, or redraw progress. The existing stop path still works: when the helper's WriteSpans sees the stop, the outcome is ExtractStopped and the walk handles it as before. Adding <chrono> is needed for the duration type.

Edge cases: FinishBackgroundFile is also called from WriteInBackground before a new handoff and at the end of WriteFile. All of these are on the walk thread, so OnWaiting stays on that thread. If the helper is already done, WaitFor returns true at once and OnWaiting is never called. A file whose background write falls back to WriteSections still reports done exactly once, through the NoteWritten call in that fallback branch. A stopped or failed file reports none. Listing mode returns before any of this, so it gets OnFile but no done. The observer's header comment should say "or, listing, would be written" to make that clear.

A test should pin down several things. An import reports exactly one done per written file, with its full size, including files above the 256 KiB handover size. Test mode reports done for sound files and none for damaged or truncated ones. A failed write reports none. OnWaiting is observed on the walk's thread while a slow background write runs. The default observer methods stay no-ops so existing observers compile unchanged.